When writing the settings file fails during an update check, the notification dialog's report shows only "Error writing settings." and hides the updates the check actually found. That error is already reported where it happens. The report should show the updates, and only the check's own failures should replace them.

Today the dialog builds its HTML from the stored patch list, the config's installed products and patches, and Common::instance()->lastError. reportHtml prints an error heading in place of the update lists whenever that integer is not ErrNone. lastError is shared state, so a settings-write failure (code 2 in the test) lands in it and suppresses the updates, even though the check itself worked. I want the report to carry the check's own error, not the global one. So reportHtml takes a single CheckReport built from the check's URL and result, and decides on report.error.failed(). The products and per-product listing come from that same report, which is probably shared with the JSON and plugin reports.

The GUI tests have to build reports through CheckReport::of and not the old argument list. In reportDialogStartsAfresh, the settings-error row should now expect no heading. The network, catalogue and failing-check rows stay as they are: earlier errors are cleared, and the check's own failure still shows.